The colour dialog's custom colours come out in the wrong places. The program keeps its sixteen in row order, with the first eight along the top row, but the dialog shows them scrambled. Users expect each custom colour in the same position they saved it in, and edits should be saved back to the right entries.

Today ShowColorDialog reads the stored custom colour block and passes colour i straight to QColorDialog::setCustomColor(i). After a confirmed choice, it reads entry i back with customColor(i). QColorDialog lays its sixteen custom cells out in two rows but fills them column by column. So index 1 lands under index 0 instead of beside it, and the program's row-ordered colours come out transposed. The round trip itself is consistent, so nothing is lost. The problem is only the position the user sees, and which stored entry a user edit ends up in.

I'll add a small constexpr mapping next to ColorChooser: slot = (n % 8) * 2 + n / 8. Both the write loop and the read loop must go through it, or an edit made in one cell would be saved to another. Reordering the stored data instead would corrupt existing saved blocks, so I won't do that. The ColorChooser comment should point at the mapping. A test should check that colour 0 maps to slot 0, colour 1 to slot 2, colour 8 to slot 1 and colour 15 to slot 15. It should also check that the mapping is a bijection over 0 to 15.